Today trelvik (two ships) and trelvik-solo (one ship) differ at compile time, so the game header cannot be shared by one build of code for both programs. The test fixtures also carry the same split under TRELVIK_SOLO. The solo test binary writes only the player model, and it can only exercise the one-ship game. The ship count should become a runtime choice, made before the input and game tasks start. Then one build, its tools and its tests can run a two-ship game and a one-ship game side by side, and each can be checked.

Right now the shared test helpers take the ship layout from the preprocessor. writeData puts the HeavyFighter box in the data folder only when TRELVIK_SOLO is not defined. The fixture's TearDown clears g_player and g_player_shield, and it clears g_player2 and its shield only in the two-ship build. The frame fixture makes and frees g_player2_shield under the same guard. Now the game header is becoming runtime-driven: ship_count is a plain int, g_ships is an array of max_ships Ship entries, and the old names are references into it. So these guards no longer match anything, and they would hide code paths that a single binary now needs.

Here's what I'm doing. writeData always writes both boxes, because a test binary may start a two-ship game, and that game needs HeavyFighter.ms3d on disk. The frame fixture always makes and frees both shields. g_player2_shield now always exists as a reference to g_ships[1].shield, so touching it costs nothing in a one-ship game.

For teardown, clearing each field by hand is not enough. A test can now change ship_count, as the shield-frame test does when it loops over 2 and then 1. The input task's start also rebinds keys. If the next test starts from what the previous one left behind, results can depend on test order. I'm adding resetShips to put the state back the way the process started: ship_count set to max_ships, and each ship with no actor, no shield, its default keys from task_test_defaultKeys, and a fire clock of 0. I rely on task_test_defaultKeys taking ship_count into account, so I set the count first and then fill in the ships. A new game deliberately leaves lastBullet alone, so the reset has to zero it explicitly.

To choose a game per fixture, GameScene gets a virtual ships() that returns max_ships by default. SetUp assigns ship_count from it before anything else, ahead of writeData and the startup. The ordering matters because the input task's start binds keys by count, and a new game places that many ships. A fixture for the solo game just overrides ships() to return 1. I'm not using a compile flag for the fixtures, since the whole point is to run both games in one binary.

Tests should pin down the following. Both ship counts work within one run. A ship beyond the count has no actor and no shield. After a test with one ship, the next fixture starts again with two ships and the two-player keys. Lives and start positions follow the count. The shield test already covers drawing for each ship in each count, reading each ship through task_test_ship(n). Other tests that still use TRELVIK_SOLO probably need the same conversion, and I still need to check them.